The study statistics drop sentences altogether. The due forecast and the learning/review counts cover only words. A sentence the learner typed in input practice shows up in the review history and nowhere else. Yet today's review asks sentences in a session of their own, so a learner cannot see how many sentences are due tomorrow or next week, or how many are still being learned. The statistics should count typed sentences apart from words: their own 30-day forecast and their own learning and review totals. They must never be mixed into the word figures, even when both fall due the same day.

Right now ReviewStatistics::compute walks store.allItems and skips any item whose key is in store.sentenceItems. Everything left goes into forecast, learningItems and reviewItems, and newItems is courseItems minus the words that have been graded. The comment in the header says so outright: the forecast and the states are of words only, and sentences count only among the daily reviews. The work on sentences is already done in the review log, but the forward-looking view throws it away.

I don't want to fold sentences into the word forecast. Today's review splits its sessions the same way compute already splits the items: an item only ever typed as a sentence comes back in the sentence session. Mixing them would overstate the word load. So I keep the same sentences set and, instead of skipping with continue, route each item into a second group of counters: sentenceForecast, sentenceLearningItems and sentenceReviewItems. The overdue clamp and the 30-day window stay as they are. newItems has to go on subtracting only the known words, because it means course words never graded. The course's untyped sentences are not counted anywhere, and I should write that down in the header.

The form has to change as well. The forecast chart can stack sentences on words, and it should show the sentence bar and the legend only when the learner has typed something. Otherwise a word-only learner gets an empty series. The axis maximum then has to be the stacked sum. The form tests should simulate a learner who also types sentences.

The compute test should pin down the separation. I record a word and a sentence with the same Easy grade at the same moment, so they fall due on the same day. Then I record a second sentence with Again. The word forecast should have exactly one at that day. The sentence forecast should have one there plus one today, for the missed sentence due again in minutes. The learning/review split should be 0/1 for words and 1/1 for sentences, and newItems should be the course count minus the single word. Last, I move the wall clock past the due day and check that overdue sentences clamp to today in their own list (two) while the word shows up as one today in the word list.